Saving a movie file can silently replace a good old file with a truncated one when the disk fills or a file-size limit is hit. The final buffered write's failure goes unnoticed. A failed save should report an error naming the file and leave the previous file intact.

Today TBasedSWFStream::SaveToFile opens a QSaveFile, streams the movie into it through SaveToStream, and trusts commit() to report trouble. QSaveFile::commit() can lose the failure of the last buffered write, though. A movie that did not fit would still be renamed over the old one, cut short. The same open-write-commit pattern is repeated in the byte writer, the picture writer and the text writer. So rather than patch each copy, I am putting a shared ReplacingFile in the platform layer. Its commit() flushes, checks error(), and only then commits. It cancels in its destructor if it is never committed, and it raises IoError with the path.

SaveToStream writes into a device, so I hand it device(). The stream's own writes still need their per-write checks, and that probably deserves a look. If SaveToStream throws, the destructor now drops the temporary and the old movie stays. A test should simulate a failing final write and assert that IoError names the file and the original is unchanged.